The frame-ROI call does not reliably reject frames with absurd dimensions. A very large frame, or one whose width times height overflows 32 bits and wraps to a small number, may get past argument checking. Such frames should be refused with the usual argument error (98), leaving outputs untouched and logging nothing, like other bad frames. The largest frame the library supports must still count as a valid argument, so legitimate callers are unaffected.

The argument tests for crop_assist_get_frame_rois already reject null pointers and bad pixel formats with 98 and no side effects, but nothing bounds the pixel count. The frame validation probably multiplies width by height in 32-bit arithmetic. That means 65536 by 65537, whose product wraps to a small value, could look like a modest frame, and 32768 by 32768 (2^30 pixels) is not refused either. I want the product computed without wrapping, for example widened to 64 bits, and compared against an upper bound, with the failure sent through the same argument-error path. I prefer that to capping width and height separately. Separate caps would either allow products that are still too big or reject shapes that are fine, and the limit that matters is the pixel count.

The boundary needs tests on both sides. In the null and bad-frame table I add a small helper that builds a frame of a given size with kFrameBytes and format 1. Both 32768×32768 and the wrapping 65536×65537 must return 98, with nothing written and nothing logged. In the before-init table, 32768×32767 has to pass argument checking and fail with 99 and "failed to process external frame". The buffer there is only a 2×2 pixel array, so that case also checks that the call fails before it reads any pixels.